The play list's own stop-after-song, and its resume when a song is asked for after that stop, write the play state through the same toggling path as the user. That path does not tell which list is asking. It also does not tell a list stop from a user stop. As a result, a list's stop can toggle, act on the wrong output, or hit a user pause. The play state needs a single ordered writer, and the list's stop and resume need their own entries.

Today the header offers only SetPlayState, which returns a bool. It toggles: paused flips between paused and playing, stopped flips between stopped and playing. Behind it, SoundOutput::SetState reads the old state and writes the new one with no lock, so concurrent callers can interleave. Another header still declares a RequestPlayState described as the one writer for both the user and the list, so the intent already exists but the contract is muddled. A list stopping after a song through the toggling call would turn an existing stop back into play. It would also act on any list. I rename the user path to RequestPlayState, returning void. I add StopPlayAfterSong and ResumePlayAfterListStop, which take the list and do nothing for another list. The list stop is skipped while paused. The resume only applies if the list caused the stop.

Inside, a playStateLock mutex orders writes, and stoppedByList records that the list caused the stop. A user request clears that flag. The Pause, Resume and stop-ask side effects run in CarryState only after the lock is released, so the list is told outside it. I drop the stray declaration in the list header. Callers and tests move to RequestPlayState. Tests should confirm that a list stop while paused is a no-op, that another list changes nothing, that resume happens only after a list stop, and that a user stop is not undone by a list resume.